Sine, triangle and sawtooth tones each go through their own fill routine and their own word function in the sample packer. The frame table must choose between those word functions by hand for every word. The two fill routines are near copies, and the sine and shape cases in the wave filler reduce the start position differently. This invites drift between the per-channel path and the frame table, whose output must match byte for byte. I want one shared way to produce a periodic wave's words, used by both paths, with identical output for every waveform, and adding or changing a shape should touch one place.

Today FillWave handles Sine in one case. It computes the rate and the sine step, brings dwPos back under the rate with an `if (dwPos >= dwRate) dwPos %= dwRate`, tries the channel's sine cache, and falls back to FillSine. Triangle and Sawtooth share a second case that passes `dwPos % dwRate` into FillShape. FillSine and FillShape have the same body, a WriteColumn lambda that produces a word and wraps dwPos at dwRate. The only difference is the word call: CPacker::SineWord for the sine, and CPacker::ShapeWord for the other two, given a bTriangle flag worked out up front. CFrameTable::ComputeBlock repeats that choice with its own bSine and bTriangle flags.

The cause is that the packer has no single word function for a periodic tone, so every caller has to dispatch on the kind itself. My plan is to give CPacker one function that takes the EWaveform kind together with dwHz, dblStep, the level, the position and the rate. It switches to the triangle or sawtooth value, and its default goes to SineWord. The packer header then needs the waveform header included. With that in place the two fill routines collapse into one that takes the CWave and the step. I could keep both routines and just share a helper lambda, but that would leave the kind dispatch in the frame table and in FillWave. Putting it in the packer means the per-channel path and the frame table call exactly the same arithmetic, which is the point of the packer in the first place.

In FillWave the three kinds can share one case. The conditional modulo is equivalent to the unconditional `%` the shape case used, since a position already under the rate is unchanged either way. The sine cache only holds sine words, so the cache attempt has to be guarded by `wave.eKind != EWaveform::Sine`, which sends triangle and sawtooth straight to the shared fill. For those kinds the sine step and the CSineTone are built but never used. That costs a little, and I accept it in return for one code path. Because the packer's default branch goes to the sine, any other kind passed in would quietly produce a sine. Only the three periodic kinds reach it from these callers, and probably that is worth noting in the comment.

Besides this file, ComputeBlock drops its two flags and calls the new word function directly. The frame table's header comment should name that function in place of SineWord and ShapeWord. The packer's header comment should also be updated to describe what it now covers.

A test should pin down that for sine, triangle and sawtooth at a few rates and frequencies, FillWave's output and the frame table's bytes are identical to what the old routines produced. It should include a start dwPos at or above the rate, a fill that crosses the wrap at dwRate, and sine with and without a cache, so the guard around the cache is exercised for the shapes.